Backing up, restoring or importing the archive from the backup window freezes the whole window until the copy or extraction finishes. All it shows meanwhile is a wait cursor. The user should see progress while these run, and should be able to stop the operation where that makes sense. The outcome message should still appear at the end.

Today backup(), restore() and importEntries() run synchronously on the window thread, and a BusyCursor sets the wait cursor for the duration. A large archive therefore leaves the UI unresponsive, with no progress and no way to back out. I want each operation to run on a worker thread behind an application-modal QProgressDialog. The header gets a private runInBackground helper, Work and Report function types, and a running_ flag exposed through running(). It also gains a finished() signal, and it needs ArchiveBackup.h for Outcome and BackupProgress. I split the work from the report because the worker must stay silent: the outcome prompts have to come back on the window thread once the thread finishes. I use a modal dialog rather than locking the archive because nothing else can then reach the archive while the worker holds it. Its SQLite connection passes over to the worker and back.

There are edge cases. A cancelled QProgressDialog hides itself, so I reshow it as "stopping" until the work has really ended. Totals past INT_MAX have to be scaled down. The confirm question for a restore must run before any thread starts. Tests can no longer assume a click completes synchronously, so they wait on running(). A test should also record each progress dialog's title, its modality, and whether it reached its maximum.